Errors from file operations and from the database engine come back in a file-level result type whose German texts are built in two places: one list for system error numbers, another for engine codes. Callers such as the backup code read a mixed set of fields (a kind, an errno or nearest errno, an engine code, a prepared detail string), and the file header has to carry the database's concerns. I want one shared error result for files and the engine, with a single way to get its German message, so every caller handles failures the same way.

Today the file header defines FileError and FileResult. FileResult holds an error kind, an errno in number, an engineCode, a systemText and a ready-made German detail. The same header declares finding, germanReason and fromErrno, which are implemented in the file code. The database code has its own causeOf, germanDbError and fromEngine. causeOf recovers the real cause from an SQLITE_ERROR by searching the engine's text. fromEngine then fills the same FileResult, using ENOSPC, EACCES or EIO as the nearest errno. So the engine depends on the file header for its result type, and the German wording is split across two tables that repeat phrases such as "Der Datenträger ist voll."

The cause of the friction is that the result type lives in the wrong place. It is really the project's general error value, not something specific to files. It also stores the German text eagerly in detail, so each constructor has to know how to phrase it. I plan to move the type into its own header, result.h, as Result with a kind (ErrorKind) and a code. The header also holds the constructors fromErrno, fromEngine and finding, plus one germanText(Result) that builds the message when it is needed. The file header then only includes result.h and changes its signatures: FileCopy and its verify callback, writeWholeFile, checkWritable, replaceFile, and PendingFile's Check, check and putInPlace. The bodies barely change. fromErrno(errno) still works, and Result{} is still the success value.

I could keep FileResult and just add an alias, but then the engine would still reach into the file header, and the two German tables would stay split. Keeping detail as a stored field would also keep the duplication. A single germanText that decides from the kind and the code keeps the wording in one place.

The edge cases are in the mapping. Errno 0 must stay ok. ENOSPC and EDQUOT must map to DiskFull. EACCES, EPERM and EROFS must map to AccessDenied. ENOENT and ENOTDIR must map to NotFound. An SQLITE_ERROR whose text says "disk is full" must still count as DiskFull. finding must stay a failure of kind Other. I also need to check what code means for engine failures. Backup prints it after "Fehler", and before it was the nearest errno, so the meaning it now carries probably needs a look. The German text should keep both the cause and the system's or engine's own text in parentheses.

Besides the file code and the database code, Backup::handle moves to r.kind, r.code and germanText(r). The Statement constructor takes the new type. Every other user of FileResult or FileError, and any includes of the old declarations, still need updating. Tests should pin down the errno-to-kind table, the engine mapping including the SQLITE_ERROR text fallback, ok() for a default Result, and that germanText gives the expected German phrase for the disk-full and access-denied cases from both sources.